The console toggles (insert mode, wrap, confirm, message row) live in the evaluator's core settings, even though only the screen and UI layers use them. They should belong to the console layer. They must still be saved and restored around scoped settings blocks, just as the evaluator's own settings are, so callers see no change in behaviour.

Today the memo editor reads and flips the insert flag through `rt_.settings().insert`. It uses that flag to choose the `<Вставка>`/`<Замена>` label and the cursor shape. Card navigation, `instoggle`, `readinsert`, `menuto` (wrap), and the form and menu tests (confirm, message_row) all reach the same flags on the evaluator's `Settings`. That ties console state to the evaluator core. The fix is a console-layer settings object, installed as a runtime facility by `install_rtl` if it is missing and reached through a `console_settings(rt)` accessor.

The catch is `KeepSettings`. It copies only `rt.settings()`, so moving the flags out would quietly stop them being restored. I'd rather not have `KeepSettings` know about each layer by name. Instead, facilities derive from a copyable/assignable `SettingsOf<T>` base, the runtime can save and restore all of them, and `KeepSettings` does so alongside the evaluator's settings. In this file I only swap each `rt_.settings()` use for the accessor and add the include. Tests should pin down that an insert toggle inside a `KeepSettings` scope is undone on exit, and that the form insert and confirm behaviour still holds.